The OCR result preview list wires its per-page tap and swipe-up gestures straight to the page-selection handler. None of this is recorded as a named screen action. Other views and controllers in the shell are moving to a shared, named action registry, and this view should join them. Each page's tap and swipe-up should then appear under a stable action name, "pageSelected:", while behaving exactly as it does now.

At present, addOCRResult creates a UITapGestureRecognizer and an upward UISwipeGestureRecognizer for each page. It binds both with addTarget(self, &OCRResultPreviewListView::pageSelected). The swipe also gets self as its delegate. Because the binding is direct, the handler has no registered name, unlike the views being moved to the shared ScreenActions helper (KXCameraUserGuideView, FilterHeadItemView, ChooseView and others). I'll follow that same pattern. A static registerActions names the view "OCRResultPreviewListView" and maps "pageSelected:" to pageSelected. Both gesture bindings then go through addScreenAction(*recognizer, self, &pageSelected). I could keep calling addTarget and register the name separately, but then nothing would tie the binding to the registry. The helper keeps the two together.

Everything else in addOCRResult stays as it is: the swipe direction, the delegate and the order in which recognizers are added. Someone has to call registerActions before the view is used. FilterViewController's registerNib does this for its views. I still need to find the matching place for this view, probably wherever the preview list is set up. A test should check that "pageSelected:" resolves to the handler under that view name, and that a tap and an upward swipe still call pageSelected once each.